The desktop services interface and its Qt implementation still name their methods in PascalCase: ShowOpen, ShowSave, ShowMessage, Beep, Pause, and the static NameFilters helper. The code around them, including the storage host and the fake desktop used by tests, is moving to lowerCamelCase for these calls. The mixed casing makes call sites inconsistent and easy to get wrong. These methods should follow the lowerCamelCase convention everywhere they are declared, implemented, overridden or called. Behaviour must not change: the dialogs, message box, beep and pause should work exactly as before.

The Qt desktop class implements the abstract Desktop interface. Its methods currently use PascalCase. NameFilters splits a pipe-separated filter string into pairs. ShowOpen and ShowSave build a QFileDialog through a shared setUp helper. ShowMessage delegates to showPlainMessage, Beep calls QApplication::beep, and Pause calls QThread::msleep. The anonymous-namespace helpers such as setUp, choice and showPlainMessage are already lowerCamelCase. The public surface is the outlier.

This is a pure rename. showOpen, showSave, showMessage, beep, pause and nameFilters change; their bodies stay the same. I am deliberately leaving ShowBusyPointer and ShowNormalPointer alone for now. The interface keeps them PascalCase, and renaming them would widen the change beyond what the other call sites are ready for. Because these are overrides of pure virtuals, the Desktop base, this implementation and FakeDesktop all have to move together. Otherwise override fails to compile, or a stale base method remains pure.

The main edge case is the internal call inside setUp. It invokes the static filter helper by qualified name, so that call has to be updated alongside the definition. The header for QtDesktop also needs its declarations renamed. AppStorageHost forwards to m_desktop.showOpen, showSave and showMessage, so its calls must match. The test fake's helpers, such as answerOpen and cancelOpen, are renamed in the same sweep. Any other callers of Beep or Pause, probably in the window or editor code, still need a look so nothing references the old names.

The compiler is the main check here. With override on every implementation, a missed rename fails the build instead of silently changing behaviour. Existing tests that drive FakeDesktop should still pass unchanged apart from the new names. If there is a test of the filter helper, it should keep asserting that a "desc|pattern|desc|pattern" string yields one name filter per pair. An odd trailing element should still be ignored, because the loop requires i + 1 to be less than the part count.